In the report output window and on the printer, lines that mix Persian with numbers or symbols are drawn wrongly reordered, so something like "=-.5" or "A= .35" does not read as it was written. Each line should appear in its correct display order, the same on screen and on paper.

Today layoutReportDocument sets the document's default font and a default text option whose direction is Qt::LayoutDirectionAuto, so each paragraph takes its direction from its first strong letter. The stock QTextDocument layout still applies its own bidi reordering within a line, though. Neutral characters such as '=', '-', '.' and spaces get moved around digits and Latin letters, so short formulae in the report come out scrambled. Rewriting the stored text would break the text the document keeps, so I would rather change how each line is drawn. That means installing a BidiDocumentLayout, which paints each line in its display order.

I install it only when the document does not already have one, checked with dynamic_cast, so calling the function again on the same document does not stack layouts. The new layout must take over the paint device of the current layout before I replace it. Otherwise printer metrics would be lost and the screen and print measurements would differ. The header comment should describe this. A test should check that "=-.5" and "A= .35" render as written, and that a repeated call keeps the same layout object.